Bands marked as allowed to split do not split. When such a band is too tall for the space left on a sheet, the layout treats it like any other band: it pushes the whole band to the next sheet, or prints it whole and overflowing when it is the first band of a column. The expected behaviour is that the part of the band fitting on the current sheet prints there and the rest continues at the top of the next sheet. Each child control should print once, on the sheet where its top falls.

Today `printBand` measures the whole band height, checks it against `remaining()`, and on a non-fit returns `Outcome::Restart` only when the region has already made progress or this is a reprint. Otherwise it calls `printChildren` for every child at the band's top. Nothing reads `band.allowSplit()`, so a splittable band gets the same all-or-nothing treatment as any other.

My plan is to record, per band in `BandState`, a split offset measured from the band's top. When a non-absolute, splittable band does not fit on a first print, I still require that there is some room past the position value and that `minHeightLeft` is satisfied. I then print the children whose top lies in [offset, offset + room), store the new offset, and mark the region full and progressed. Returning Restart sends the rest to the next sheet. On that sheet the band's height is reduced by the offset, and the band is drawn shifted up by the offset so the continuing children land at the region's top. Then the tail prints from the offset to infinity and the offset resets to 0. `beforeOutput` must fire only on the first piece. Reprints ignore the offset.

This needs a helper that filters children by their top. For a zero start it should include everything below the end, so that non-control children with no top still print. I deliberately assign children by where their top starts and do not clip a control across sheets, because clipping rendered controls would be far more invasive. The test should use an intro band, then a tall splittable band with one text near its top and one near its bottom. Each text should appear on exactly one page, at the same y. The data rows should follow on the second sheet.